When a contact sheet is resized by dragging a grip, it should behave like the film strip it models. The film height should drive the layout. Pulling along the strip should scale the height in proportion, and the sheet should then be laid out again at the new size.

A contact sheet's geometry is derived from its film height, HeightMiri. LayoutContact rebuilds the sheet from it, so a plain bounds change from a grip pull does not tell the sheet what to do. I'm adding a ResizeTo on TContactPage. If the pulled height differs from the current one, I take it directly. If only the width changed, I scale the old height by the width ratio. I also take the new height directly when the old width is not positive, so the ratio never divides by zero. The result is clamped to at least 8 px before PxToMm converts it with m.zoomDpi. The top-left follows the pull.

StoreMillimetres probably recomputes HeightMiri from the stale pixel bounds. So I save the new height, call it, and then restore the height before passing LayoutContact's result to Relaid. The grip handler elsewhere still needs to be routed here. Tests should cover three cases: a width-only pull scales the height, a height pull is taken as given, and tiny pulls stop at the minimum.